The tasks window's message questions give their answer back as the strings "Yes" or "No" and are picked by bare numbers such as 2. Tests and callers compare against string literals, so a typo or a wrong code only fails at run time. Answers and message codes should be typed, with named codes per catalogue, so such mistakes are caught when building. The tests should follow the window's current interface.

Today Greska_Otgowor2 returns a QString, and TaskSession::ask returns an empty QString when nobody is there to ask. The catalogues switch on plain integers, 1, 2 and 3. I want messages::ask and the window's question methods to return messages::Answer, and I want named codes: tasks_code::LeaveTask and HarderTask, and lesson_code::LeaveLesson and its siblings. The session's ask becomes an optional Answer, so a missing questioner stays distinct from both Yes and No. That keeps the old rule that "nothing" is neither answer, and it keeps it without relying on an empty string. In the window test I check that Greska_Otgowor2(tasks_code::LeaveTask) returns Answer::Yes when Yes is queued. It should still show exactly one box with the "Да премина ли към друга задача?" text.

The session is also moving from one view to a list of views, with answer text kept through setAnswer. The window no longer exposes a mutable session(). The focus test currently asserts on focusViews[].answerBox, the text box the full-screen view edited. That field probably goes away as the full-screen answer starts editing the session's answer instead of a box pointer, so I drop those two assertions. I keep the checks on readOnly and on the text "отговор", and that text check still pins down the behaviour.